Our tests wait for asynchronous events with timeouts scattered across the suite, some hardcoded at 2000, 3000, 5000 or 10000 ms and some left at Qt's default. On a slow or loaded machine these waits can run out and fail spuriously. We want a single, generous limit, shared by every event wait, that can be tuned in one place.

In the DisplayLink test, the two QTest::qWaitFor calls that wait for the callback count to reach 1 and then 2 each give up after 2000 ms. Other test files wait for similar things with 3000, 5000 or 10000 ms, or with no timeout argument at all. Each limit is a guess, and the short ones are the likely cause of flaky failures under load. So I'll have every event wait take its limit from a shared kEventWaitMs constant in support/EventWait.h, which this file includes. Only the upper bound changes, so a healthy run still finishes as soon as its condition holds.

The fixed QTest::qWait(100) and qWait(200) pauses stay as they are. They check that nothing else happens, so their length is part of what the test asserts, and stretching them would only slow the run. Default arguments in helpers such as showsAt and Watcher::wait move to the shared constant as well.